The helper that turns untrusted packet text into a short, readable fragment for error messages is called just `shown`. The name says nothing about what it does. It is declared in a shared header and called from the TNC2, position, info-field and login code, so a reader at a call site cannot tell that it cuts the text to 24 bytes and escapes non-printable bytes. The helper should carry a name that says this. Its behaviour and every message it produces must stay exactly as they are.

Today `shown` takes a string_view, copies at most the first 24 bytes, and keeps printable ASCII as it is. Per its header comment, anything else becomes <0xNN> and a cut adds "...". Every refusal message that quotes packet content goes through it. That covers the TNC2 header, source, destination and path checks here, the position-field and DFS extension checks, the object and item checks in the info decoder, and the login callsign check. The word "shown" is vague enough that a reader has to open the header to learn it truncates and escapes. That is the whole problem. Nothing is broken.

I'm renaming it to `printableExcerpt`, which names both halves of what it does: printable, and an excerpt. I'm not adding a wrapper or keeping `shown` as an alias. Every caller is in this project and can switch in the same change, and an alias would leave two names for one thing. I'm also renaming the XML escaping helper from `xmlText` to `cotText`, to match the cot-prefixed functions beside it. Its body and callers otherwise stay the same.

The body, the 24-byte limit and the header comment stay untouched. Only the declaration, the definition and every call site change. I still need to search the whole tree, including tests, for any remaining `shown(` or `xmlText(` calls, because a missed one stops the build. Existing tests that compare full refusal strings, such as the "no callsign" and "is cut short" messages, should pass unchanged. That is the check that behaviour held. A direct test of the helper, with a long input and a control byte, would pin the <0xNN> escaping and the cut marker under the new name.